After IR is turned on, a remote held still in front of the sensor bar shows no IR sources until something moves. Whatever the camera already sees should appear as soon as the camera starts, so a still scene is reported correctly from the start.

Today `wiiuse_set_ir` opens the IR node and sets `kStateIr`, and nothing else. The dots then come only from events passed through `applyIrEvent`. The kernel passes on only values that change, so a still scene sends nothing and `wm->ir` stays empty. Waiting for a first frame would not help, because none comes. So right after `openNode` succeeds, I read the eight slot axes from `ABS_HAT0X` onward with `libevdev_get_event_value` and hand them to a seeding helper. If the node is already open, I return early so the seed is not repeated. I assume the flag was set when the node was opened, but that still needs a check.

The seed must treat a slot at (0, 0) as empty, because the driver starts every axis there before the camera reports. Apart from that, emptiness is judged by y lying beyond `kCameraMaxY`, since x can stick near 1023 at the camera's edge. Tests should pin down that seeded dots appear at once with x mirrored (600 becomes 423). A (0, 0) slot and a (1023, 1023) slot should both stay invisible, and a following bare SYN should report no change.